Several benchmark programs each carry their own copy of the same "time it N times and take the median in milliseconds" routine, and the copies have drifted: some do an untimed warm-up pass first and some don't. The print-page benchmark has one of these copies too. I'd like every benchmark to time its work the same way, through one shared helper, so a fix or tweak to the measurement lands everywhere at once. Each benchmark must keep reporting the same figures it does now, including whether or not it warms up first.

The print benchmark defines its own file-local MedianMs. It takes a run count and a std::function<void()>, times each call with steady_clock, sorts the samples and returns times[times.size() / 2]. That is the upper middle sample when the count is even, but with 15 and 30 runs it is a plain median for 15. This copy never does a warm-up call, unlike the designer and report-render copies, which warm the glyph caches first. Three call sites use it: the Render loop over every cell (15 runs), the plain drawImage baseline (15 runs), and RenderQuick on one cell (30 runs).

I am deleting the local copy and calling the shared helper in the common bench header, passing no warm-up option. The designer and report-render benchmarks ask for a single warm-up run explicitly, so leaving the option out should keep this one's behaviour of timing every run from the first. That matters here, because the printed ratio compares Render against drawImage. If one side got a warm-up and the other did not, the ratio would shift. Both sides keep the same treatment either way. I am keeping the run counts, the lambdas and the printf line unchanged, so the output stays comparable with earlier numbers.

Once the helper is gone, some includes that only it used may be unneeded, probably chrono, algorithm or functional. I need to check whether anything else in the file still relies on them before dropping any. As a check, the shared helper should pick the same median index as the old code, and with no option given it should run the work exactly the requested number of times with nothing untimed. The benchmark should still build and print its one line per case.